Test helpers that read or write whole files are copied in several places: ScratchDir, the updater sandbox, and the tree-comparison tests. Each copy makes parent folders and streams bytes in its own slightly different way. I want a single shared pair of file-level read and write helpers that every test uses, so that file I/O in tests behaves the same everywhere and needs fixing in only one place.

Right now ScratchDir::WriteFile resolves the path with Native, calls create_directories on the parent, and writes through an ofstream opened with binary and trunc. ReadFile slurps the file through rdbuf into an ostringstream. The updater sandbox and the tree tests carry their own near-identical copies. Some of those skip trunc, some stream with operator<<, and one has a private ReadAll. Because ScratchDir's methods take a u16string_view relative to the scratch root, the other helpers can't reuse them, since they already hold full filesystem paths. So I'll pull the bodies out into free functions, ReadBytes and WriteBytes, that take a std::filesystem::path. The ScratchDir methods then just forward to them.

One detail is that WriteBytes should call create_directories with an error_code and ignore any error, so a failure there doesn't throw out of the helper. If the folder really can't be made, opening the file fails on its own. Write with an explicit size rather than operator<<, as ScratchDir::WriteFile already does. The functions also need a declaration in the shared test-support header. After that the sandbox's WriteDescription, WriteRecord, WriteData, WriteGame, ReadGame and Run, along with the tree tests, can switch over to them. Existing tests that round-trip binary data are enough to check the behavior.